The test for picking an unusable squad file (one whose heading is wrong) is split across two suites. The group-sheets tests check only the French message, and the English-group tests keep a separate near-copy that checks the English message. Both build the same bad file, trigger the same action and assert much the same things, so they can drift apart. One test should cover both languages side by side. For each language it should check the dialog title, the critical icon, the explanation text and that no folder is asked for.

Right now `TestFeuillesGroupe::fichierInutilisable` writes "name;distance\nA;50\n" to `m_lot`. It expects one critical box titled `titre`, whose text contains the French "ligne 1 : l'en-tête attendu est « … »". It also expects that no sheets folder was requested and that nothing was written. `TestGroupeAnglais::fichierInutilisable` repeats the same scenario and compares the full English text, built from `cr`, `m_lot` and the heading explanation. It does not check the icon or the output contents. The duplication exists only because the language is fixed per suite.

I'll make `fichierInutilisable` data-driven with columns for language, expected box title and expected reason. At the top of the test, a `LangueTest` guard switches the application language for the duration of the row. Checking `enCours.anglais()` against the row guards against the switch silently not happening. The French row keeps `titre` and the existing fragment. The English row uses "LANEPACEv1 - Squad sheets" and the full "The squad file cannot be used:\n'%1': …" message. Because the English text embeds a line break and the file path, I'll write it with `\n` and `%1`. At check time I'll replace `\n` with `retourChariot` and fill in `m_lot`, then keep a `contains` check so both rows go through one code path. Then I'll delete the English suite's copy and its slot declaration.

The file needs `langue_test.h` for `Langue` and `LangueTest`. The English row puts `%1` into the string itself, and the French fragment has no placeholder. `arg` on a string without a placeholder probably just warns, so the French row may print a runtime warning. That needs a look, but it should not break the comparison. The test then pins down, for each language, the title, the critical icon and the reason text (with the path in the English row), and that no folder is asked for or written.